The folder-check tool reports problems in the start-up files, but it cannot say which line of settings or configuration a value came from. It cannot check the sound files the cues would play either. A maintainer fixing a data folder needs the file and the line to find the bad entry quickly.

Today loadConfiguration makes --program-folder absolute, strips trailing separators and calls StartUpConfiguration with the state, the folder and an error slot. That fills ProgramState and keeps nothing about where each value was read from. checkSettings only receives the state, so it has no lines to cite. StartUpConfiguration already accepts a StartUpSources pointer, declared in app/configuration.h. I'll pass it through from loadConfiguration as an optional pointer that defaults to nullptr. Other tools that only need the state keep calling it unchanged, and start-up itself does no extra bookkeeping unless asked.

The check tool will own a StartUpSources, hand its address in, and pass it to checkSettings alongside the state. The header then needs to include app/configuration.h. The error path stays as it is: print the message and return false. A test should run the check over a folder with a bad setting and confirm the problem names the file and line. It should also confirm that a call with no sources still loads.